The rule for how a filter's frequency limit and fixed frequencies are derived from the sample rate is copied into several places: the filter's own prepare, the harmonic band, and the maximizer's shelf. These copies can drift apart. Keep one definition so every caller gets identical values at every rate.

Right now the expression for the frequency limit, static_cast<double>(0.43f) * rate, is written out in TptFilter::prepare and again in the loop in HarmonicBand::prepare. The clamp-and-round logic is written twice. HarmonicBand has a file-local preparedFrequency that takes the ceiling, 0.43f times rate below 44100 or 19000 otherwise, clamps to it, and rounds through float. MaximizerStage::prepare repeats the same thing inline for its 6300 Hz shelf. If anyone edits one copy, such as the 0.43f factor or the 44100 threshold, the others silently disagree with parameterFrequencyCeiling.

I'll put two static helpers on TptFilter, next to parameterFrequencyCeiling. I can't call that member function itself, because it reads the instance's sampleRate and frequencyLimit, and callers need the value before the filter is prepared. The results must stay bit-identical. The float factor is kept as is, the ceiling comparison stays rate < 44100.0, and the float round-trip stays. HarmonicBand then drops its anonymous namespace and the algorithm include. A test should check that the prepared frequencies for 10 Hz and 6300 Hz at rates such as 22050, 44100 and 48000 match the old formula exactly.